The general settings page has no control for the cautious-window option. Users have to change it some other way and cannot see its current state alongside language, theme, start with Windows, logins and update checks. The page should show it as a translated checkbox that starts from the stored value and is saved when the page is applied.

Today CConfigureDlg keeps a private bool for each of its checkboxes: autoLoad_, userLogins_ and disableUpdates_. OnInitDialog ticks the boxes from OptionsManager. ReadControls probably snapshots their states into those members, and Apply probably writes them back. I add a fourth bool, cautiousWindow_, defaulting to false, beside the others. I could query the checkbox directly inside Apply, but that would break the pattern where ReadControls captures everything first. So I follow the existing shape. OnInitDialog then checks IDC_CONFIGURE_CAUTIOUS from o.cautiousWindow and labels it through the CAUTIOUS_WINDOW translation key. This box is ticked when the option is true, unlike NOLOGINS, which is ticked when logins are off. I am also letting the formatter re-wrap the declarations, with references binding to the name and access specifiers flush left.

Some pieces still need a look. The dialog resource needs the new control. The translation files need the key. OptionsManager probably already carries cautiousWindow, but I should confirm. Tests should cover three things: the box reflects the stored value on open, the label comes from the translation, and toggling it then applying updates the option without disturbing the other three settings.